Each screen class repeats the same plumbing: it owns its model, exposes a model() accessor, overrides hasCloseControl and requestClose, and carries its own click helper. The player selection screen does the same. That duplication should go, so a new screen only declares what is particular to it.

Today PlayerSelectionScreen derives from ScreenView. It holds a std::unique_ptr<PlayerSelectionModel>, returns it through model(), and answers true from hasCloseControl(). It overrides requestClose() and declares a private onClick template to wire buttons to model events. The practice chooser screen carries the same pieces; the class records, progress chart and main menu screens carry all of them but the onClick template. The shared base now gains a ScreenViewOf<Model> template that owns the model and supplies model(). It also reports a close control only when an onClose event is set, and runs that event from requestClose. Click wiring moves there as well, and start(ModelOpens::...) opens the model once.

So this header derives from ScreenViewOf<PlayerSelectionModel>. It drops the model member, the accessor, the two close overrides, the onClick template and the <memory> include, and keeps only apply() and the options_ array. In the source file, the constructor probably has to hand the model to the base. It should name the close event, since hasCloseControl now depends on that, and end with start(). The old requestClose body goes away. A test should pin down that the close control still reports true and that closing still runs the same model event as before.